The output list currently holds copies of the rovers. A row does not know which rover or job it came from, and the copy drops the source name. When the output is moved to another system, each row's datum is looked up by rover id, so rovers that share an id across jobs can get the wrong job's datum. I want every output row tied to its rover and job. Rows must leave with the rover or job and never point at freed records, and they should keep showing the name, coordinates and code they were collected with until the lists are rebuilt.

Right now m_outputPoints is a vector of CGPSNokta values copied from m_rovers. ApplyOutputDatumZone needs each point's source datum. It gets it by building an unordered_map from rover id to the job's datum over every open job with a valid datum zone, using try_emplace, so the first job wins. If two open jobs hold rovers with the same ids, which is easy when the same kind of file is opened twice, the second job's rovers take the first job's datum. A rover moved by a merge was the reason for keying on the rover's own id, but that doesn't fix the collision. The copies also carry the m_dSrc* block only because CGPSNokta has one, and they leave m_strSrcName empty.

My plan is to make the output row its own type, OutputPoint. It keeps the shown values (name, code, easting/northing, lat/lon, XYZ, height, datum zone) and holds a reference to its rover and its job through Rover() and Job(). ApplyOutputDatumZone can then read the datum from p.Job() directly, falling back to the source zone's datum when there is no valid job zone, and compute from p.Rover()'s m_dSrc* block. That block is never changed by an application, so going from a system and back stays exact. I prefer this to keying the map on (job, id), because the row then knows exactly where it came from, and a rover moved by a merge can't be mismatched again. The shown values stay as collected. That means the NCN export, which trims codes on the rovers, doesn't change what the output page shows until RebuildRoverLists runs.

Holding references raises the question of lifetime. CloseJob, ReloadJob, DeleteRover and CloseAllJobs should already rebuild or empty the lists before releasing anything, but I don't want correctness to hang on every caller. So ReleaseJob becomes the safety net. If any output row belongs to the job, it filters m_rovers and m_outputPoints together, keeping index i in step, and drops the rows of that job. The loop bound also checks i against m_rovers.size() in case the two lists ever differ in length. The destructor currently releases jobs before clearing the lists. I'll reorder it so m_matches, m_rovers and m_outputPoints are cleared first and the jobs are released after. Otherwise the net in ReleaseJob would inspect rows of jobs already freed.

While I'm in ReleaseJob, I'll swap the unordered_set used to free each rover once in a network job for a sorted, deduplicated vector. The effect is the same and one header goes away. Likewise the unordered_map include in the datum code isn't needed any more.

Other things that need updating: the output page table and the datum tests take vectors of the new type and read source values through Rover(). The job configuration path (ReadJobConfigXml) rebuilds only that job's rows. Its result and its view calls must match a full RebuildRoverLists, even when the output list was in another system beforehand.

For tests, I'll pin down that each row's Rover() is the rover at the same index of m_rovers, that the rover is live and not m_bDeleted, that Job() is an open job, and that the ids agree. I'll check this after closing, reloading, deleting a rover, closing all, and releasing a job still listed, each done after the output was moved to ITRF zone 36, and with the expected row counts. Another test checks that a configuration read gives the same rovers, values and view calls as a whole rebuild. A third checks that the shown code stays untrimmed until the lists are rebuilt.